The GuessFormat and DetectFormat tests each keep their own copy of the same list of real backups and examples, with each file's expected format. Adding or reclassifying a backup means editing both lists and keeping them in sync by hand. I want one shared list that both tests use.

Today the RealBackupsAndExamples tests in the GuessFormat and DetectFormat suites each loop over an inline braced list of five std::pair entries. The entries are two DataFile backups and three ExampleFile examples, each paired with its FormatKind (Fs30i, Pmc, Fs16i). The lists are identical. If a new machine backup is added to only one of the lists, one test could cover it while the other silently does not. The test helper module already owns DataFile and ExampleFile, so the shared list belongs there, next to them.

I'll add a helper that returns a std::vector of path/FormatKind pairs. A function rather than a global avoids static-initialization order issues with the paths. The header then needs utility and vector. It probably needs FormatKind too, so I should check that whatever header defines it is already reachable from the includes it has. The two loops then iterate over the helper's result with structured bindings, and their assertions stay as they are. The list's contents and order stay exactly the same, so both tests keep pinning the same five files.